Several kernel entry points return local ad-hoc codes such as KERNEL_NOT_STARTED when no system block exists or a lookup fails. Callers and logs should instead see the platform's standard, shared error numbers. That way a missing or unknown system reports the same documented code everywhere, including the databank-figures request.

In DSLv2DatabankFigures, I fetch the DCB list from the system block and hash the identifier from word 4 into a bucket. If there is no system, no list, or no bucket, the request is mapped to KERNEL_NOT_STARTED. That code is kernel-private, and it is also vague. It treats "kernel not started" and "this system identifier is not known here" as the same case. The platform already has a shared error-number header that other modules are moving to. So I include platform/error_numbers.h and map this case to ERR_INVALID_SYSTEM_IDENTIFIER. I don't add a new local constant, because that would keep the split I am trying to remove.

This has to be consistent across the sweep. Other places still compare against the old value, such as DSPrepStm's check after DSOpenStm. They must switch in the same pass, or the caller will start treating the new code as a real failure. A test should call the figures request with a missing system block and with an identifier that hashes to no bucket. It should assert that the mapped status equals ERR_INVALID_SYSTEM_IDENTIFIER.